A state document with `"spaces": 0` is accepted when it should be rejected. Zero spaces, or any non-negative integer below a field's minimum, should fail validation with the usual "must be between … and …" message and the field's path. The negative-pid case should stay pinned too.

In `integer(min, max)`, a JSON value the parser stores as unsigned (any non-negative literal, probably including 0) goes down a separate branch. That branch only checks `u > std::uint64_t(max)` and returns at once, so the lower bound never applies. `"spaces": 0` therefore passes even though the valid range starts at 1. Negative numbers take the signed path, which checks both `min` and `max`, so a negative pid is probably already rejected. I still want a test for it so the restructuring can't break it.

I'd rather not add a second `min` check inside the unsigned branch. Instead, that branch only guards the conversion: it fails if `u` exceeds `std::numeric_limits<std::int64_t>::max()`, and otherwise converts to `std::int64_t`. Both paths then share the single range check against `min` and `max`, so the same message applies everywhere. The tests should cover `spaces: 0` failing at path "spaces" with "between 1 and 16", and `pid: -3` failing at "applications[0].pid" with "between 1".